The COM/NAV display still goes dark on the main-bus failure key, which the aircraft systems power model probably no longer maintains. It should go dark when the person fails the electrical system (key 20) or when the computed avionics bus is dark, like the other radio gauges.

Today MakeComNav gives both the COM and NAV text a failure list of failurekey::kMainBus and failurekey::kAvionicsBus, each with value 3, followed by the radio's own key (kComRadios or p.nav_failure_key) with 0. Power now comes from AircraftSystems::PowerFailures. Per its test, it corrects only kAvionicsBus and leaves key 20, kElectrical, as the person set it. With the battery off, the avionics bus is still marked dark, so an unpowered panel still blanks the display through the avionics entry. I could have the model set kMainBus again. But the new test drops every expectation on the main bus, and the electrical failure is the person's to choose. So I swap kMainBus for kElectrical in both lists and keep the same value 3 and the rest of each entry as it is.

The audio panel, lamps, autopilot, DME, transponder and ADF lists get the same swap, each keeping its own values. The transponder's upper drums have no avionics entry, so they will react only to kElectrical and kTransponder. A test should check that the COM and NAV text blanks when kElectrical is set with every switch on. It should also check that the text blanks when the battery is off and no failure key is set, which works through kAvionicsBus.